Several test sources no longer match the project's formatting style. Some lines run past the configured line length. Some continuation lines are misaligned. Chains of `<<` in the data-driven test tables are laid out differently from what the formatter produces. Because of this, running the formatter over the tests produces noise, and any formatting check flags these files.

I want the test files, including this form test, brought into the formatter's layout so that re-running it changes nothing. The tests must keep exactly the same meaning: every row, value, message text and assertion stays the same.

This form test builds its fixture by writing files with `dir_->write` and `quoted(...)`. A few of those calls sit on one overly long line, such as the `biblio_KLIR Y YUAN.txt` entry with its raw `QByteArray`. Another is the `tema1.txt` question list, whose wrap point does not follow the formatter's rules. Further down, several statements have the same issue:
- the `QCOMPARE` on the 27 initials of `Combo2(0)`;
- the `QTest::newRow` rows for the question-deletion cases and the term-name refusals;
- a `QVERIFY2` that checks the "El nombre «%1» no se puede usar" prefix.

None of this is a logic problem. The code just is not in the form the formatter would produce.

The cause is simply that these lines are not laid out the way the formatter lays them out. The sibling test files show the same symptoms. One has a lambda passed to `DiskSteps::setReadHook` broken over several lines. Another has misaligned continuation lines under `QStringList({...})` and under a ternary. In the data tables, `"plain" << "abc" << "abc"` sits on one line where the formatter puts each adjacent string literal on its own line. So the right fix is to run the formatter across the test sources, not to hand-tune this one file. That keeps every file consistent, and future runs stay quiet.

I could rewrite the awkward spots by hand into something I find prettier, for example by splitting the long error messages into separate constants or by restructuring the newRow tables. That would change more than formatting, and the formatter would fight it on its next pass. Accepting the formatter's output keeps the change mechanical and easy to review.

Some details need care. The formatter breaks before `<<` when two string literals meet. So `<< "Pregunta 1/2" << "P2"` ends up with `"P2"` on a continuation line aligned under the first `<<`. Rows that end in a `bool` keep that `<<` on the same line as the last string. This is purely visual, and the streamed values must stay in the same order and count so each row still fills its declared columns.

String literals must not be split or re-encoded. That includes the Spanish messages with accents and «» quotes, and the `łódź` and `Ł (U+0141)` text. The 27-entry initial list keeps "Ñ" between "N" and "O".

The `QVERIFY2` with its long `startsWith` argument moves its arguments to the next line. Its second argument, `qPrintable(dialogs_->last().text)`, stays as the failure message.

No production code should need touching. I still need to check that the formatter's configuration is what everything is formatted against, so that this form test and the other test files are handled by the same rules in one pass. I will let the formatter touch every test file it flags, not just this one. Otherwise the check keeps failing on the others.

For verification, the behaviour to pin down is that nothing changes. The full test suite should pass with the same set of data rows and the same results as before. A second formatter run over the sources should produce no further edits. I will also skim the reformatted files for accidental changes inside string literals, since a stray edit in a message text would silently change what a test expects.